The test for shipped report-problem settings loads the defaults by naming the ":/Defaults.plist" resource directly. That path duplicates knowledge the app should own. If the shipped-defaults location or loading ever changes, the test could silently check something other than what the app really registers. The test should exercise the same registration path the application uses.

Right now shippedSettings calls m_defaults->registerDefaultsFromPropertyList with the literal ":/Defaults.plist". It then checks that Settings::fromDefaults gives an empty serviceURL, and that KSTReportUploader::isAllowedServiceURL rejects that URL. The test therefore hard-codes where the shipped defaults live. The application probably does the same registration elsewhere with its own copy of the path. Two copies can drift apart, and the test would then vouch for a file the app no longer loads.

I want one entry point that both the app and tests call: KSTShippedDefaults::registerIn, taking the defaults object and returning success. That is better than sharing a path constant, because it also hides how the registration is done. The app's startup code probably needs to switch to it, which still needs a look. In the test, I include "app/KSTShippedDefaults.h" and wrap the call in QVERIFY, so a failed load still fails the test. The assertions after it stay as they are: no service URL, the uploader refuses it, and the help link is HTTPS.